Three benchmark programs each build their test database with the same hand-copied SQL script: an items table filled with roughly 1 KB rows, about a thousand rows per megabyte. Any tweak to that data has to be made three times, and the benchmarks can drift apart. They should share one definition of the benchmark database.

Right now this benchmark's RunSize works out rows as megabytes times 1000 ("about 1 KB a row"). It then hands firebird->CreateDatabase a long script built from string pieces. The script creates items (id integer primary key, payload varchar(1000)), commits, switches the terminator, and runs an execute block that inserts lpad(uuid_to_char(gen_uuid()), 1000, '*') in a loop. Two other benchmarks hold the same script almost word for word: one writes BENCH.FDB, the other BIG.FDB. The only difference is whether the row count goes into a local variable first. This copying is the whole problem. Any change to the schema or to the row size means editing three places by hand.

I'll put the script in one shared helper, bench::CreateBenchDatabase(server, path, megabytes), declared in bench/bench_database.h. Each benchmark includes that header and replaces its inline script with a single call. The timing around this call stays as it is. The helper has to take the path as a string in one caller and as a filesystem path (data / "BIG.FDB") in another, so its parameter probably needs to accept both, as CreateDatabase seems to. No test covers these benchmarks. A quick check that a small size still builds, and that the row count is still megabytes × 1000, would be enough.